The Arnold scene-description reader and its tests do not follow the project's formatting style. Many lines run past the column limit: long constants, search-path assignments, compound conditions and function signatures. Trailing comments use two spaces before `//` where the style wants one. The files should be brought into line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour, output text and test expectations must stay exactly as they are.

The reader file holds the Arnold scene constants in the `readers` namespace, the search-path lookup in `search_paths_of`, and the `AssVisit` class. That class walks nodes, skips output drivers and polymeshes, and resolves file, procedural and crowd-folder parameters. It ends with the two `getAssSequen` overloads on `zel_Katana_asset`. The logic is fine. The problem is layout. Several lines are longer than the width the formatter now enforces. The `paths.texture` and `paths.asset` assignments, the driver/polymesh skip condition, the `file` and `scene_dso` booleans, the `std::find` check in `list_crowd_folder`, the absolute-name check in `resolve`, and the second `getAssSequen` signature all overflow. Namespace-closing comments and member comments use two spaces before `//` where the style wants one.

The cause is probably a change in the formatter configuration, meaning a narrower column limit and a single space before trailing comments. The code still follows the old settings. The fix I want is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next format pass would undo it. Renaming identifiers or pulling subexpressions into locals to shorten lines would also work, but that is a semantic edit disguised as formatting. It would make this change harder to review as behaviour-neutral.

The main constraint is that nothing executable may move. The wrapped boolean expressions must keep their operators and grouping. In `file`, the `||` chain with its parenthesised `&&` pairs must come out identical. In the `procedural` flag, the three `node.is` calls keep the same order. The `resolve` call inside the file branch only gets its arguments rewrapped, with the same `SearchKind` choice and the `false` scene flag. String literals are not split or edited. The `k_warning` text moves to its own line unchanged, because tests and callers may compare console output literally. Any wording fix belongs in a separate change, not a formatting pass. The same goes for the "start analyse arnold scene description : " line that a test searches for.

Comments aligned in a column, like `m_missing` and `m_crowd_folders`, get realigned to one space past the longest statement. That is expected and harmless. The closing `} // namespace` markers for the anonymous namespace, `readers` and `script` all switch to the single-space form.

The test file gets the same treatment. The `tokens` table in `NamesAsTheRendererReadsThem` is packed two initialisers per line. The `block` helper signature and its concatenation wrap. The long `EXPECT_EQ` path lists and the counting `for` loop in `RealStandInChainsAreReadOnceEach` break across lines. Every expected value must stay the same: the UDIM and tile expansions, the standin chain order, and the line-count check of one per standin. Other sources in the project probably need the same pass, and I still need to check them so the whole tree is consistent with the formatter.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite still builds and passes with identical expectations, in particular the once-each standin reads and the token expansion table. Running the formatter in check mode over these files should then report no differences.